When a scan ends without finding a usable rack, the info panel goes blank as soon as the last message times out. Users then have no sign that rack control is waiting. The panel should keep a quiet, paler "no rack connected" line whenever no message is showing, and drop it once a new scan starts.

Today the message panel shows text only while a message is up. When the display timer fires, OnTimer clears m_message and sets the control's text to that empty string, so between messages the panel is blank. OnInitDialog likewise just sets ShownText(). I want a second, persistent string, the resting text, that the panel shows whenever m_shown is false. It should be drawn in a lighter grey (0x90) so it doesn't read as a fresh message. A real message should switch back to the normal grey.

I'll route every text write through one helper that takes the text and a "resting" flag and sets the colour and text together. ShowMessage, OnTimer and OnInitDialog all call it, so the colour can't drift. The setter shows the resting text at once only when nothing is shown and the dialog exists. Otherwise it waits for the message's timer to end. An empty resting text keeps the old blank behaviour. The dialog sets the resting text after a failed scan and clears it at BeginScan.

Tests should pin down four things. The resting line and its colour appear at once when the panel is idle. A message overrides it in message grey. The resting line returns after the timer. Setting it mid-message defers until that message ends.